The stair-foot and landing checks for places 460 and 461 treat looking at item 7 as a plain row that always stops with message 2748. Its handling is probably qualified the same way as the neighbouring look at item 893, so these rows likely misdescribe the game. Both rows should carry that same qualification, so the test reflects actual behaviour.

In StairFootAndLandingRows, check_place lists each expected row: a line of words, the place, and the expected actions. Most rows stop after the action list. The WORD_LOOK 893 row at 460 also carries two trailing values, 1 and 1. The WORD_LOOK 7 rows at 460 and 461 have no trailing values, so they fall back to whatever check_place assumes by default. Those two rows probably need the same qualification as the 893 row. I should confirm what the two fields mean in the row type before relying on that.

The fix is small. I will give both WORD_LOOK 7 rows, at 460 and 461, the same trailing 1, 1 the 893 row uses. I won't change the expected STOP 2748 action, since the message looks right. It is only the row's extra fields that differ. Nothing else in the table needs to change. If other places also list a look at item 7, they should be checked for the same omission. Afterwards the test should still pin message 2748 for item 7 at both places, now with the qualifying fields set.